If the program is told to end while the combine-text-files window is still writing its output, the end does not wait for that work and the work does not stop for it. Ending should stop the combine, let it finish cleanly, then save. A stopped combine should leave the old output in place and show no error or open anything.

Right now WriteOutputFile disables the window, runs combineTextFiles with a pacer callback that repaints now and then, and re-enables the window afterward. Any returned CombineError goes straight to showStepError. Nothing in it knows that the program is ending. The other long-running actions are being placed under a WorkUnderWay scope so that a requested end stops them and the save runs once the outermost work ends. This one needs the same treatment. Holding the scope for the whole function keeps the end's save from starting until the combine has returned and the window is enabled again.

There is an edge case. When the end stops the combine, the error comes back with stopped set. In that case I return false without showing anything, so the old output stays and nothing is opened while the program is shutting down. How combineTextFiles detects the end and reports stopped, probably through endRequested in its pacer path, still needs a check. A test should confirm that a stop caused by the end produces no error message and leaves the existing output untouched.